The port selector on the main form is too narrow for serial port paths. In its drop-down list, long device paths are cut off, so the user cannot tell the ports apart. The open list should be wide enough to show full port names, and the combo's text should fit its width. Separately, the parameters, scripts, service, firmware and integrations pages need their setup to run when the form is built.

Right now the constructor builds the status bar, sets the logo and wires the Refresh, Open, Close-port and flash-file buttons. It does nothing to PortCombo. The combo's popup is probably only as wide as the combo itself, so a path like "/dev/ttyUSB0" gets clipped. I could widen the combo in the layout, but the group it sits in has little room. A cleaner fix is to make only the popup wider, by giving PortCombo->view() a minimum width tied to GroupBox1's width, less a small margin of 20. The closed combo keeps its narrow size. In ApplyFonts I also set PortCombo to MonoFont(12) so a typical path fits. The constructor's source file needs QAbstractItemView for view(). GroupBox1's width is read in the constructor, before the form is shown, and Qt sizes may not be final until the first layout pass. I still need to check that the value is sensible there.

The header now declares setup functions for the parameters, scripts, service, firmware and integrations pages. The constructor calls all five before FormCreate. SetupScriptsPage, for example, sets the grid's row count, editors and validators, and FormCreate may rely on that. SetupFirmwareGroup is empty for now. A test should check that the port popup's minimum width follows the group box and that the script grid has its rows once the form is built.